On screen, the spec grid shows a choice cell's raw text, including the item position kept after the run of four blanks. Printed reports already show only the visible part. The grid and the printout should show the same text, so that users see what they will print.

The report layout trims each cell with a local helper, PrintedCell. It cuts the text at the first run of four blanks and drops any trailing blanks. The grid's model returns the cell text untouched for DisplayRole, so a choice cell's hidden position shows up on screen. The clean fix is to move that helper out of the report file, next to ColumnWidthTwips in the shared table code, under a name that fits both uses: ShownCellText. I then call it from the report and from SpecTableModel::data. Copying the logic into the model would let the two drift apart.

The printed result must stay exactly as it is now, so the function body does not change. Edge cases are text with no four-blank run, which is kept whole apart from trailing blanks, and text that is all blanks, which becomes empty. Tests should pin both, plus a choice cell whose item position is hidden. Other callers of the model's display text, such as editing or copying, probably need a look, in case they expect the raw text.